Saving a user list with many entries is slower than it should be, because every user carries two dates and each one is turned into text through general printf-style formatting. Date output should get cheaper, but the text must stay exactly the same "YYYY-MM-DD HH:MM:SS" form for every date from year 1 to 9999 and every time of day, so saved files do not change.

Today FormatDateTime decodes the value into TDateParts and hands the parts to snprintf with "%04d-%02d-%02d %02d:%02d:%02d". That is correct, but it is slow for something called twice per user. Since the layout is fixed, I plan to write the digits straight into a 19-character buffer whenever the year fits in four digits and every other part fits in two. Anything outside those bounds still goes through snprintf, so odd values keep their current text. I prefer this over another formatting library because the format never changes and the guard keeps the fast path exact.

The risk is a quiet difference from printf, such as a wrong zero pad or a digit out of place. So the test should take snprintf as the reference. It should walk from day -693593 up to 2958466 in a step with a fraction, so both dates and times of day vary, and compare FormatDateTime with snprintf on the decoded parts. That needs <cstdio> in the test. While I am in the reader test, I will end its generated ExpireDate entries with "\r\n" instead of a space, so the reader is also checked against CRLF line ends.